When the grid is set not to show its selection while unfocused, the current row looks the same as every other row once focus moves to another widget. The user can no longer tell which record the grid is sitting on. The unfocused grid should mark the current row with a light tint, clearly different from other rows, that still does not look like a real selection. With focus back, the normal highlight returns.

In GridDelegate::initStyleOption, a selected cell in a grid whose inactiveSelection setting is off, when State_Active is not set, gets State_Selected cleared and then returns. Nothing else marks the row, so it is painted like its neighbours and the current row disappears from view. I want to keep the current behaviour of not showing the cell as selected, because that is what the setting asks for. What I add is a background tint. I can use the existing blend helper to mix the Active Highlight colour into the cell's own background, heavily weighted toward the background so it reads as a hint and not as a selection. The background is the backgroundBrush colour if one is set, otherwise Base. The alphaBlendRatio branch already works out that same colour, so I move the calculation above both branches and share it. Blending over the actual background keeps alternating or condition-painted rows recognisable.

A test should turn off inactive selection, go to a row, and move focus to another widget. It then checks that the current row's pixel differs from another row's and also from Highlight. After focus returns to the grid, it checks that the row shows plain Highlight again.